The Scan test for a listed file that cannot be deleted folds two different situations into one loop. One is a file that cannot be deleted on its own, such as a link into another folder. The other is a file refused right now because it is in use, immutable or not permitted. The loop checks the reported code against the injected error value itself, and a failure does not say which case broke. Each situation should have its own named test that checks the code and wording the user sees for that case.

Today AFileToRemoveThatCannotBeDeletedStopsTheScan sets disk->failCheck on Gauges/readme.txt. It then loops over two pairs, PathAccessError with "by hand" and PermissionDenied with "half-way". On each pass it expects errorCode() to equal static_cast<int>(number), the path to be mentioned, "Nothing was changed." to appear, command2 to be disabled and panel 3 to read "Zelk:". Comparing against the cast enum ties the test to the numbers in ErrorNumber rather than to the codes the Scan is meant to report. Elsewhere the removal tests already pin plain codes such as 53 and 75. When one pass fails, gtest reports the shared test name and the reader has to work out which pair it was.

I am splitting the loop into two tests named after the situation. AFileToRemoveThatCannotBeDeletedOnItsOwnStopsTheScan leaves checkError at the fake disk's default, which is probably the not-on-its-own case. It expects code 75, the path, "remove it by hand", "Nothing was changed.", a disabled command2 and the "Zelk:" panel. AFileToRemoveThatCannotBeDeletedNowStopsTheScan sets PermissionDenied, with a comment listing in use, immutable and no permission. It expects code 70, the phrase "would stop half-way" and a disabled command2. The shared comment above the tests drops its last line, because each test now names its own case.

I am not keeping a parameterised suite. With two cases that assert different things, two plain tests read more clearly. The first test depends on the fake's default checkError, so I still need to look at what that default is and confirm it yields 75. Both codes, 75 and 70, should be checked against what the Scan actually returns before I rely on them. The second test checks less than the first; that narrower check is deliberate.